The DICOM query screen gives no sign that a search is running. Until the first answer arrives it keeps showing the idle help, so a slow or silent server looks the same as an empty result. Leaving the screen also leaves that search running with nobody to show its answers. A series whose retrieval fails is worse off: its arrow keeps blinking, or stays as it was, and clicking it does nothing. The series can never be fetched again from this screen. The screen should show while a search runs, mark failed series clearly, and let them be retried.

Today the finder listens for study and series answers and for retrieval progress and state, but not for NOTIFY_NET_RETRIEVE_FAILED. When retrieve() starts it sets row->downloading, and nothing on this screen ever clears that after a failure. retrieve() returns early for any row that is acknowledged or downloading, so a failed series stays locked: its button keeps blinking and a click is ignored. updateHelp() bases the help's visibility only on whether the list has rows, so a search in progress with no answers yet shows the idle help. cleanup() waits for threadGone and removes the observer, but it leaves any query the screen started running in the library.

For failures I observe NOTIFY_NET_RETRIEVE_FAILED and add onRetrieveFailed. The library sends code 11 as the ten task fields joined by commas. I split the record, ignore it unless it has exactly ten fields, and match rows on f[5]. I read that field as the series UID, and I still need to check it against the task record layout. Every matching series row that is downloading gets downloading, acknowledged and finished cleared and a new failed flag set. I walk all of list->getRowData() and not only the visible cells, because a row scrolled out of sight must show the right arrow when it comes back. Then forEachShownSeries repaints the buttons that are in view. Clearing downloading and acknowledged is what makes a click reach retrieve() again. There I reset finished and failed when a new attempt starts, so the old mark does not carry over. In showButtonState the failed flag takes priority and paints a steady red that is a little softer than the blinking red. It cannot blink, because blinking requires downloading.

For the search indicator, the library sends no "search finished" message. It only offers findClient.isFinding(). So I poll it on a schedule every kSearchWatchSeconds. I clear the flag only after two idle checks in a row. The series queries of a study start only once that study's answer has been delivered, so a single idle reading can land in the gap between them and end the indicator too early. watchSearch() resets idleChecks on every new search. If a watch is already running it leaves it alone, so a repeated search just extends the one watch.

updateHelp() now hides the help while searching and shows a pulsing "searching" label. It only touches the label when its visibility actually changes, so the fade action is not restarted on every list update. The label has to exist in the screen's layout under that name. If it is missing, the code simply skips it, but the layout probably needs it added.

On cleanup, if a search is still running I call findClient.giveUp() through peekInstance(), so a service that is already gone is not recreated, and then clear searching. I expect the scheduled watch to be removed along with the node's other schedules in Node::cleanup, which is worth confirming, since the lambda captures this. Other places need matching work: the library needs isFinding and giveUp, and findPatientByName should give up earlier searches. The service should drop its stale failed entry once a retry succeeds, and removing a failed transfer should discard the files it partly stored.

A test should cover the following. After search() the label is visible and the help hidden. The label stays through a single idle poll and hides after two in a row. A code-11 record marks every downloading row of that series as failed, including rows out of sight, and clicking one starts a new retrieval. A record without ten fields changes nothing. Leaving the screen during a search calls giveUp.